The boss and walker routines wrap angles back into range through a helper whose name, wrapAny, says nothing about angles. A reader of a line like the foot's draw-angle update cannot tell it is normalising an angle and not some general value. Several boss files also each define their own copy of the pixel-scale constant kPx. I want the angle wrapping to read clearly as what it is, named the same way in every boss and walker part, and the pixel scale to come from one shared definition. Gameplay must stay exactly as it is: same headings, same bullet angles, same leg timing.

In this walker file every wrapped angle goes through wrapAny. swingToward uses it for the "close enough" test on the gap between the current angle and the target, and again when stepping the angle by one unit or by the full step. hipRun uses it to point behind the body at angle plus 512. legRun uses it for the shoulder direction, the lifted-leg target and its arrival test, and the draw angle at angle minus 256. footRun uses it for its swing target and its draw angle. The same helper is spread through the other boss files in the same way.

The problem is naming, not behaviour. wrapAny reads like a generic modulo and hides that every argument here is an angle in the table's units. Given the 256 and 512 offsets, a full turn is probably 1024 units. I am standardising on wrapAngle across all the boss files so that a call such as wrapAngle(t.angle[s] - 256) explains itself. Alongside this, the walker and pod-boss files drop their local kPx constant and use core::kPx. I still need to check that the core value is the same 1024 those files defined, because the positions depend on it.

I am changing the call sites directly, not leaving wrapAny as an alias or a thin wrapper. An alias would keep two names for one idea, and new code would keep picking either one at random. I also considered changing swingToward or the leg's arrival test to use angleDifference, since that helper is already called right beside them. I am not doing that: it would change when a leg counts as "there" and when swingToward takes its fine step, and this task is meant to change names only.

The arguments cover more than one range, and the new name must handle all of them the way wrapAny did. Some are negative, such as angle minus 256, angle minus target, and angle minus k times turn. Some can pass a full turn, such as angle plus anchorX or workD. The gun arithmetic in other files produces products like 16 * (16 + side * (...)), and those values range from -816 to 1328. The SinTable[t.phase[s]] lookup after wrapping the phase relies on the result being a valid table index. So wrapAngle has to give exactly wrapAny's result for every int32 input, including large negative ones. Before touching any call site I will compare the two definitions, or define one in terms of the other.

Beyond this file, every other boss routine that calls wrapAny has to be switched in the same pass. The ones I know of are the walker's body, arms, rear and guns, and the pod mother's pods, lid, spinners and tail links. Once nothing uses wrapAny, it can be retired. A project-wide search should show no remaining references to it, and no local kPx definitions left in the boss files.

A test should pin down that wrapAngle equals wrapAny's old output for sample inputs. These should include negative values, zero, exactly one turn, and multiples of a turn in both directions. At the behaviour level, it should drive swingToward and a lifted leg over a fixed number of frames. It should then check that the angle sequence, and the frame on which the phase becomes kPlanted, match what they were before the rename.